The movement detail print layout is wrong. It begins with a serial-number column that counts lines from 1. It also carries an extra column for the documents' extra header item, but the print never supplies a caption for that column. The printed detail should start at the document number and drop both columns, so that the names and the three pairs of figures have the room.

Today MovementDetail builds a landscape spec whose columns open with a centred 序号 column of kind Serial and width 0.5. Then comes the document number, with the date under it, then the department. Next is ExtraColumn(3), and after it the code with the category under it and the name. The serial column only numbers lines. ExtraColumn(3) reserves a slot for the documents' extra header item, but the print hands over no caption for it, so the slot has nothing to head it.

I'll drop both columns so the list starts at Col(0) 单据号码. Hiding the extra column only when it's empty would be the other route, but it would keep a slot that nothing currently fills. I'll rewrite the comment to say the F4 item is staged for a layout that heads it. Other layouts probably still use Serial or ExtraColumn, so I'll check whether anything else in the file depends on the first column being the serial. A test should pin that the detail's first printed column is the document number and that no column for item 3 appears between the department and the code.